For place-object tags with code 70, the character-id offset is wrong whenever a class name is present. It is either not found, or read from the wrong bytes when the image flag is set. Short bodies are also misjudged. References in such tags must resolve to the right id bytes.

Today `RefOffset` for code 70 returns 4 when the body has at least two bytes, the has-character bit 0x02 of the first flag byte is set and bit 0x08 of the second is clear. Otherwise it returns -1. That goes wrong in three ways. When a class name is flagged, the id is never located. When bit 0x10 (an image placed by id) is set, a class name string also stands before the id, but 4 is returned anyway, pointing into the string. And a body of two or three bytes still gets offset 4, past the depth field.

I now require at least four bytes (two flag bytes, then the two-byte depth) plus the has-character bit. If neither 0x08 nor 0x10 is set, the id sits at 4. Otherwise I scan from 4 for the string's zero terminator and return the position after it. A missing terminator gives -1. I still need to check that callers confirm two id bytes remain after the returned offset. Tests should cover a plain tag, a class-name tag, an image-flag tag, a short body and an unterminated name.